The title bar can flash transient status like volume, channel and speed, but the singer's keys (key shift with Ctrl+PageUp/PageDown, vocal reduction with Ctrl+F8) give no feedback there. The title should briefly show messages such as "Key: +2" and "Vocal Reduction: On".

Right now TitlePanel has a private ShowStatus that stores the text in status_ and resets statusTicks_ to kStatusTicks, so the message stays up for a while. Only SetVolumeDisplay, ShowChannel and ShowRate reach it, because each of those is part of IControlPanel. Whatever handles key shift and vocal reduction has no way to put arbitrary text in the title. I could add a dedicated method per feature, but that just grows the interface for every new readout. Instead I'll expose the existing helper as a general override, ShowStatusText, on IControlPanel. That means renaming the call sites here and declaring it public. The interface, other implementers, and the key/vocal handlers probably need matching edits.

The test should drive the real accelerators. Two Ctrl+PageUp presses should give frame.key() of 2 and a title containing "Key: +2". Ctrl+PageDown should bring the key back to 1. Ctrl+F8 should turn vocalReduction on and show "Vocal Reduction: On".